The graph's publisher and subscriber counts for a topic are computed separately from the endpoint lists it returns for the same topic, so the two can disagree. A count should always equal the number of endpoints listed for that topic, so that callers relying on either see the same graph.

Today count_publishers and count_subscribers each take mutex_ and run their own count_if. The publisher count keeps entries whose topic matches and whose scope is alive. The subscriber count also requires the endpoint not to be expired. publishers_of and subscriptions_of build the snapshots that the node's info-by-topic queries return, and they probably apply their own filters. Any difference in those rules, now or later, makes a count drift from its list. Factoring out a shared predicate would still leave two loops to keep in step. I would rather have each count return the size of publishers_of(topic) or subscriptions_of(topic). Building snapshots only to count them costs a little, but these are graph queries, not a hot path.

The counts must stop taking the lock themselves, because the snapshot functions probably lock mutex_, and std::mutex is not recursive. I need to confirm that they do lock and that their filters keep the dead-scope and expired-endpoint exclusions the counts had. If not, this quietly changes the counts. Node-level counting should probably resolve topic names the same way the info queries do, and that still needs a look. A test should cover a publisher with a dead scope and a subscription with an expired endpoint, and check that each count equals the matching list's size.